The request-line parsing and answering lives only inside the command-line tool. A C library interface needs to answer the same requests. The code should be shared so the library and `zindra-encode --requests` parse and answer a request line in the same way. The fuzz target should keep checking the shared code.

This fuzz target feeds arbitrary bytes to zindra::cli::AnswerRequest from cli/Requests.h. It checks three things: two calls give the same return value and the same output, the answer has no line break, and one JSON object comes out. The library's C interface needs ParseRequest and AnswerRequest too. A library should not depend on the CLI directory, so I am moving them to library/Request.h in namespace zindra. The CLI will then call into the library. I will not keep a second copy of the parser, because the two copies would drift apart.

For this file, the change is only the include and the namespace qualifier on both calls. The determinism and no-newline checks stay as they are. The unit tests move along with the code and drop the cli namespace. The build files for the fuzzer and for the CLI probably need their source lists updated, and I still need to check that. The declaration gains a defaulted pointSizeGiven argument. The fuzzer leaves it at false, which is the same two-plus-one-argument call shape as before.